In an expanded object column, the fold button in the title shows only part of its arrow. The arrow gets cut off at the button's edge, so folded and unfolded columns are hard to tell apart. The arrow should always appear whole inside the title. It should point right while the column is folded and left while it is unfolded.

Right now drawExpandButton sets a clip region 1 pixel inside the button. It then builds the arrow rect from the button. When the master column is expanded, it widens the arrow's right edge by width + 4, so DrawFrameControl draws a larger arrow that the clip cuts to its left part. The intent was a partial arrow as an "unfolded" hint. In practice only a fragment shows, and the direction can't be read from it. The direction already flips through pointsRight, which is Expanded() compared against rightToLeft, so the oversized rect adds nothing.

I'll draw the arrow in the button rect itself in both states and keep the direction logic, because left versus right is the distinction that matters. A test should paint the column folded and then unfolded, check that nothing raises, and count black pixels per column across the button. The arrow's tall side should sit away from its tip: right-pointing while folded, left-pointing while expanded.